The test sources do not build cleanly once stricter compiler warnings are turned on. String literals such as "NO(???)" contain what the compiler reads as a trigraph sequence. Some test helpers are never called. Several unbraced `if` statements wrap assertion macros, and some aggregate initializations leave fields out. I want the tests to compile warning-free, with every expected value unchanged, so that warnings can be treated as errors.

Expected strings like "NO(???)" and ". NO(???)" end in "??)", which is the trigraph for ']'. C++17 no longer replaces trigraphs, but the compiler still warns about them. I escape the last question mark as "??\?)". This keeps the literal's characters exactly the same, so the assertions compare against the same text. Sequences like "???," are not trigraphs, so a placeholder followed by a comma stays as it is. The same fix applies wherever the other tests expect OUT(???) or NO(???). In this file, the Cut and Paste command factories beside Text look unused. I need to confirm that nothing calls them before deleting them, because a unused-function warning is probably what flags them.

Other test files need matching fixes. When a gtest assertion macro follows a bare `if`, it can trigger a dangling-else warning, so I add braces there. The `operandEdit` initializer lists leave four trailing fields out, so I spell those four out as empty braces to quiet the missing-field-initializer warning. None of this changes behaviour. What matters is that every test still passes with identical expectations, and that the build produces no warnings.